The circular-orbit ring used to set up this N-body benchmark, along with the gravitational constant and the body container it relies on, is defined privately inside one benchmark. Other benchmarks that need a similar test system would have to copy it. It should become a single shared setup that can be given different orbit radii and masses. This benchmark must keep building exactly the same system so its timings stay comparable.

Right now this benchmark defines its own G, a Bodies struct holding flat x, v and m vectors, and ring(n). ring places a central body of mass 1.0 at the origin. The other n − 1 bodies, each of mass 3e-5, sit on nearly circular orbits at radius 5.0 + 40.0·i/n. Each has phase 2.399963·i and a small inclination of 0.02·sin(i), and moves at the circular speed sqrt(G/a). Only the inner radius, the radial span and the body mass are specific to this benchmark. So the shared generator should take those three as parameters and leave the geometry itself fixed. I'll put it in a common benchmark header under a bench namespace and keep a local one-line ring(int n) that passes 5.0, 40.0 and 3e-5. That way make() and the benchmark registrations don't change, and using-declarations for bench::Bodies and bench::G keep the existing names working.

The main risk is drift. The shared version has to produce bit-identical positions and velocities. That means the same G value, the same floating-point order in 5.0 + 40.0·i/n (kept in double, with no integer division), the same phase and inclination formulas, and the central body left at rest. Otherwise this benchmark's numbers would shift for no visible reason. I'll rewrite the comment on the local wrapper to describe this benchmark's parameters. A quick check worth making is that the shared ring called with these arguments matches the old output element for element.